The PDF image decoding code, which converts samples of each colour space to 8-bit RGB and builds bitmaps from image streams, depends directly on Qt's image types. The pixel values it returns and the bitmaps it builds are Qt types. The rest of the rendering pipeline is moving off Qt, including the metafile bitmap transfers and the image drawing helpers. As long as this code demands Qt, those consumers cannot drop the dependency either. Decoding should produce the project's own pixel and raster image types, with identical colour results, so the drawing pipeline can build without Qt.

Right now `TzpSampleConverter::ConvertRow` writes `QRgb` values through a raw pointer. Each colour family calls `qRgb` to pack a pixel: gray (with the subtractive flip), RGB, CMYK, and DeviceN. DeviceN uses the CMYK path when it has four components and otherwise sums the components into a gray. `CMYKToRgb` and `LabToRgb` return `QRgb`. `ExpandPalette` converts into a temporary `std::vector<QRgb>`. `BuildBitmap` allocates a `QImage` in `Format_RGB32` and gets each row by reinterpret-casting `scanLine(y)` to `QRgb*`. The header includes `<QImage>` for the `QRgb` and `QImage` types in its declarations. The callers are being moved onto a project raster type, so this file is now what still forces Qt on them.

The fix is a straight type substitution. I don't want to change behaviour. `TzpPixel` replaces `QRgb`, `MakePixel` replaces `qRgb`, and `TzpRasterImage` replaces `QImage`, with `TzpRasterFormat::rfRGB32`, `IsNull()` and `Row(y)`. I could keep a thin Qt-compatible wrapper and convert at the boundary. I'd rather not: it keeps the dependency alive, and `BuildBitmap` would pay for an extra copy per image. Switching to `Row(y)` also removes the reinterpret casts, because the raster type hands back typed pixel rows directly. The header drops `<QImage>` and includes the raster image header. Its comment should now say "pixels, alpha 255" and not mention `QRgb`.

One thing needs checking. `MakePixel` with three arguments has to produce the same packed value `qRgb` did, meaning opaque alpha in the same ARGB layout. `ExpandPalette` still returns `std::vector<std::uint32_t>` and fills it from the converted row, so if `TzpPixel` packs differently, palette lookups would silently swap channels. The other converted code reads alpha through `PixelAlpha` and builds four-argument pixels, which suggests the layout is ARGB like before, but I'll confirm it against the raster header. Null handling stays as it is. The code still returns an empty image when `ImageRowBytes` fails or height is not positive. It also returns one when the new image reports `IsNull()`, so the raster type must report null on allocation failure or a zero width. Otherwise `Row(y)` could be dereferenced on an empty buffer.

Edge cases carry over unchanged. Rows shorter than expected read as zero. In the packed-bitmap fast path, `bpc` below 8 goes through a small lookup of `levels` colours, unpacked `perByte` per byte. A negative `width` clamps to a count of zero. None of these touch the pixel type beyond the storage element, so all of them should keep working as long as `Row(y)` returns at least `width` contiguous pixels per row. I'll verify that the raster type has no row padding that could break the assumption that an `RGB32` row is exactly `width` pixels.

Anything else that calls `CMYKToRgb`, `LabToRgb`, `ConvertRow` or `BuildBitmap` and expects `QRgb` or `QImage` needs a look. Probably that means the vector colour operators, which the header comment says share the CMYK formula, and the PDF image drawing path. Any of them that use `qRed` and friends on the results should move to the project's pixel accessors.

Tests should pin down the exact packed values. A gray sample with a subtractive decode should give the inverted byte. CMYK should give 255 minus the clamped sum of the component and k per channel. A Lab white should stay white. An indexed palette should keep its entries in order with the right channels. For `BuildBitmap`, a 1-bit and a 4-bit image should produce the expected pixels across a byte boundary. An 8-bit RGB image should round-trip. A zero height should give a null image.